In every calculator window, the "CALCOLA" button is an ordinary button like "ESCI" or "EXIT". Nothing marks it as the window's main action. It should be treated the same way in every window as the primary command, so each window behaves consistently for the user.

Today each window builds its calculate button with the generic button("cmdcalcola", tr("CALCOLA")). That is the same call used for the exit, table and coil-designer buttons. So the code has no single place that knows "this is the calculate command", and anything specific to that role would have to be repeated in every constructor. Patching each window after creation would scatter the same few lines across this coil window, the filter, locator and power-supply windows, and the rest.

I'd rather add one shared factory, calculateCommand, next to button and swap every calculate call site over to it. It keeps the object name "cmdcalcola" and the tr("CALCOLA") text, so name-based lookups and existing translations stay valid. It must still return a QPushButton, because frmhairpin stores the result in a local QPushButton*. I still need to check for any remaining windows that build a calculate button with the old call. A test should confirm that each window's cmdcalcola carries the primary-command trait, that exit buttons do not, and that clicking it still runs the calculation.